An OPC item bound to a component property cannot carry a value today. It has no stored value, no way to fetch one or send one to the server, and nothing happens when the server delivers new data. Incoming values need to be stored, scaled by the item's scalar and offset when their quality is good, and passed to the owning component. Without this, binding a property to a tag does nothing.

At present TiOPCItem knows its property name, type, scalar, offset, quality and time stamp, but it holds no value. There is no hook for the library's new-data callback, so the owner's OnNewData is never raised. Scalar and offset only have getters, so I cannot set up a test for scaling. I'll add an FData TVariant with a Data() getter. SetData and GetDataNow only do work through the library, and when it is missing they do nothing or return empty, matching how Activate and Deactivate already behave. NewData scales the value when QualityGood() is true, runs UpdateError if AutoError is set, then calls the owner's OnNewData. The component side probably applies the value to its property and suppresses echoing it back to the server.

I'll keep the scaling in a separate const ScaleIncoming so it can be tested without the library. Integer variants are cast to a 32-bit integer, multiplied and offset in double, and rounded back to an int, so an integer tag stays an integer. Single and double values return a double. Strings and other types pass through unchanged. A value of zero for scalar or offset means "not set" and is skipped. Bad quality returns the value untouched. I'll add SetScalar, SetOffset and SetQuality setters. Tests should check that 10 with scalar 2.5 and offset 1 gives the integer 26 and the double 26.0, that a string is not changed, and that quality 0x40 leaves the value as it is.